Command numbers that stand for the host's own drawing tools are recorded when a plug-in starts them, and nothing else happens. The host should carry out those tools once the plug-in's command has returned and control is back with it. It should also support zooming to the drawing's extents, and macros should be able to set the wall tool's thickness with a WALL statement such as "WALL 4 IN". This way macro-driven and scripted sessions behave as they would in the real host.

Today StartCommand pushes the number onto hostCommands_, sends CommandStarted, and runs UndoLast for HSI_COMMAND_UNDO. No other command does anything. A drawing tool can't run right away, because the plug-in's command is still on the stack and the tool needs to ask for points. So I'll queue those numbers in a pendingTools_ vector. I'll add a static IsHostTool to decide which numbers count, and RunPendingTools to run the queue in order. The session calls RunPendingTools through a binding after DoRun's command returns. A ToolsPending accessor lets tests check the queue. I'm choosing a queue over running nested inside StartCommand because nesting would mix the tool's point requests into the plug-in's own.

The wall tool needs a thickness stored in inches, defaulting to 4. The macro parser checks WALL with a unit conversion that rejects non-positive values and values over 1200 inches, then calls SetWallThickness. ZoomExtents sets view_ to the box around the objects on shown layers. It leaves the view alone for an empty drawing. viewChanges_ goes up on each set, so the page can tell a new zoom apart from a repeat of the same box. It also sends ViewChanged. Tests should pin down the order of queued tools, the unit conversions and their bounds, zooming an empty drawing, and how hidden layers affect the extents.